The start screen has no way for a technician to reach two maintenance controls. One lifts the Delete protection in catalogue grids. The other is a button that publishes the running program as an update. The idea is that a technician types a secret word into the hidden focus field and presses Return to toggle the matching control. The words come from the installation's keys file. Without a word configured, the control stays hidden. The field should clear after each entry. Typing the same word again turns the control back off.

Today the start panel has an invisible line edit, m_focusSink, that only holds focus, and nothing listens to it. The maintenance words are meant to live in a "manutencao" group of the keys ini. KeyStore gets a maintenanceWord lookup that returns an empty string when a word is missing. MainWindow connects returnPressed to a handler. The handler trims and clears the text, ignores empty input, and reloads the key store from rootFolder(). That way an edited ini takes effect without a restart, and a missing file just does nothing. The "apagar" word flips deletionAllowed on the injected InputConventions and shows a yellow aviso. The "publicar" word toggles visibility of a hidden publish button, which calls publishProgram after connectMain.

I check for an empty word before comparing, so an installation with no words can never match. A null m_conventions just skips the deletion branch. I inject the conventions through a setter because the app probably owns that object elsewhere. Version text moves to a static version() so the label and the publisher share it.

The new test copies data/keys.ini into the root and loads the same words from it. It checks three things. A random phrase reveals nothing. The publish word shows the button and empties the sink. The deletion word toggles the flag on and then off again. The test drives input through setText plus a Return key click on focusSink().